The Vorsorge block holds three German numbers: the tax identification number (Steuer-ID), the pension insurance number (Rentenversicherungsnummer) and the health insurance member number (Krankenversichertennummer). None of them is checked today, so a mistyped digit or a swapped letter goes into the document unnoticed. Each number has a published structure and a check digit. The form should warn when one of them has the wrong shape, breaks the Steuer-ID's digit-repetition rule, or has a check digit that does not fit, and the warning should name which of these is wrong.

The number-check module already validates VINs, manufacturer keys and type keys. It normalises input through CompactCode and tests it with helpers such as AllDigits and IsAlnum. Nothing in it covers the three Vorsorge numbers. The hint code needs to tell the user more than "invalid": it needs the kind of fault. So each checker returns a small enum, IdFault, with None, Shape, Repetition and CheckDigit, rather than a bool like ManufacturerKeyValid. One switch in the hint layer can then turn the fault into a message, using the field's own shape text and name.

The tax ID has 11 digits with no leading zero. Among the first ten digits, exactly one digit value must repeat (repeated == 1). No digit may occur more than three times, and no three equal digits may sit in a row. I count the digits into a ten-slot array and derive both the number of repeated values and the highest count from it. The check digit follows ISO/IEC 7064 MOD 11,10. The product starts at 10. For each digit, sum = (digit + product) mod 10, with a 0 read as 10, and product = sum·2 mod 11. The check is (11 − product) mod 10, which maps a result of 10 to 0.

The pension and insured numbers share one scheme. The letter becomes its two-digit place in the alphabet, so J is "10". Each digit is multiplied by a cyclic weight, the digit sums of the products are added, and the total is taken mod 10. I factor this into WeightedCheck, which takes a std::span of weights and indexes them with i % size. The pension number uses the 12 weights 2 1 2 5 7 1 2 1 2 1 2 1 over its 12 digits. The insured number cycles through 1 2. DigitSum as n/10 + n%10 is enough because no product exceeds 9·7 = 63. Letters are checked against 'A'..'Z' only. The test expects "65 170839 j 003" to pass, so CompactCode probably upper-cases as well as stripping spaces; I need to confirm that.

For edge cases, the shape checks run before any indexing, so substr and code[8] stay in bounds. The Repetition check comes before the check digit, and that ordering must hold in the tests. The header needs the enum and the documented rules. The hint switch needs TaxId, PensionNumber and InsuredNumber cases, which implies these field kinds exist or get added.

The tests should pin down a set of cases. For the tax ID: the published sample 86095742719, its spaced form, a wrong last digit, a leading zero, a short number, no repeat, two repeats, three in a row, and three repeats that are not adjacent. For the pension number: a hand-worked valid value, its lowercase spaced form, a bad check digit, and a digit where the letter belongs. For the insured number: a valid value, a bad check digit, a missing letter, and a short value.